When the session's pre-boil window opens from the session's mash windows, it still shows the old mash water from the water-usage record. It should first work the mash water out of the mash being edited and the recipe's dough-in, so the water-needed figures match.

Right now SessionPreBoilForm takes the recipe, session, results and live settings. Open() computes figures_ with ComputeSessionPreBoil over session_.waterUsage just as it stands. The Recompute button calls Open() again. So when the form opens over a simple mash, the mash water that reaches the kettle figure is whatever the record held, not what the mash and the recipe's mash.doughInWater imply. I'll give the constructor an optional const SimpleMashSchedule pointer that defaults to nullptr, so existing callers keep the current behaviour. When the pointer is set, Open() runs ComputeMashWaterTotals from session_figures.h first. That is the same calculation the ingredient page uses.

The figure work moves into a private ShowFigures(). Recompute then calls only ShowFigures(), because rerunning the mash calculation there would overwrite any edits made to the record after opening. A test should open the form over a mash with 16 qt of dough-in on 10 lb of grain. It should see mashWater of 4, mashRatio of 1.6, and 6.50 needed. After setting mashWater back to 3, Recompute should give 5.50. Callers in the mash windows still need to pass the mash.